When a tracking run stops because the video source has no more pictures, the operator gets no indication. The run simply ends, which looks like an interruption. The hint line should say that the source ended and after how many pictures, so that the last values left on screen are understood as final.

Today button1_Click returns nothing. The form cannot tell a run the operator ended with key N from one that ran out of pictures, and it cannot tell either from one refused at start. The run already counts its pictures in pictures_, and nextPicture learns of the end when feed_->next fails. That failure is where I record sourceEnded_, and start() resets it. It also covers a picture the feed cannot use, which I say in the comment. button1_Click then returns a small RunEnd holding the flag and the count. On a refused start it returns an empty one, so startTracking only prefixes hints::sourceEnded(pictures) when the source really ended.

The tracking-loop tests should pin both outcomes. KeyNEndsTheLoopAfterItsFrameCompletes must report sourceEnded false. EndOfSourceEndsTheLoop, whose source has 8 pictures, must report true with pictures equal to 8, because the fourth pass reads the last picture and finds no partner. The form test should check that the hint line starts with the ended text.